The RAM file-register window is a fixed-size dialog, but its text uses whatever default font the platform supplies. Where that default is larger, the register grid's labels and values crowd or overflow the fixed client area. The window should render its text at a consistent small size so the fixed layout fits on every platform.

Today TfrmFileReg sets its object name, its title "RAM" and a fixed size of ClientWidthPx by ClientHeightPx, which is 292 by 308. It never sets a font, so its children inherit the application default. The pixel constants for the client and the grid, such as GridSizePx at 292, assume a compact font. A larger default therefore breaks the layout, and the dialog cannot be resized to make room.

I copy the current font(), give it a pixel size of 11 held in a FontPixelSize constant, and apply it with setFont before building the children so they inherit it. Using a pixel size rather than a point size keeps the result independent of DPI, which suits a layout measured in pixels. Copying the existing font keeps the family and just fixes the size. The EEPROM window is the same kind of fixed dialog and probably needs the identical treatment. A test should check that frmFileReg's font pixelSize is 11 and that the grid still fits inside the fixed client size.